Intelligent connect and render in the filter graph each carry their own copy of the same logic. That logic walks the registered transforms, skips the upstream filter's own class, creates and adds each candidate, tries to link it, and removes it again when the chain fails. The two copies can drift apart. Any fix to how candidates are tried or cleaned up has to be made twice. The filter graph should have one place that defines how a transform step is attempted. Connect and Render must keep exactly their current behaviour, including Render keeping a transform when any of its outputs renders.

Today ConnectVia first tries a direct Connect between out and in. If that fails and depth is below kMaxChain, it goes through the Transform filters from RegisteredFilters. It skips a candidate whose clsid matches the upstream owner's class, unless that class is GUID_NULL. For each remaining candidate it calls create and adopts the raw pointer, calls AddFilter with the registered name, and tries to link out to one of the candidate's input pins. If the link works, it recurses from its output pins until one reaches in; otherwise it calls RemoveLocked. RenderVia first tries every Renderer, which uses the same create-and-add code, then falls through to a nearly identical transform loop. The only real difference is the onward step. Connect stops at the first output that reaches in. Render calls RenderVia on every output and counts the step a success if any of them rendered.

So the problem is duplication rather than wrong behaviour. Making a filter from a registration and adding it appears three times. The transform walk appears twice, and its cleanup rule, take the filter out unless the onward step succeeded, has to stay the same in both. The code also suggests an obvious alternative: a single recursive routine with a mode flag for connect versus render. I'd rather split at the seam where the two paths actually differ. I'll give the graph a helper that creates and adds one registered filter, returning null on failure. I'll add a second helper that does the whole transform walk and takes an onward callback, which receives the transform just kept. Each caller then supplies only its own onward rule: stop at the first output for connect, render all outputs and keep if any succeeded for render. ConnectVia and RenderVia stay as the depth-carrying entry points, and each turns the helper's bool back into its own HRESULT: VFW_E_CANNOT_CONNECT or VFW_E_CANNOT_RENDER.

A few details need care. The upstream skip rule must move over exactly, including the GUID_NULL exception, so that a source without a class id can still be followed by any transform. The renderer loop in RenderVia keeps its current order: renderers first, then the depth check, then transforms. That order is what lets the last level of depth still finish with a renderer. In Render, every output still has to be tried even after one succeeds, because returning early would leave the other outputs of the kept transform unrendered. The callback must capture depth and in by reference without outliving the call. That is safe here because ThroughTransform calls it synchronously. The created HRESULT from create is still ignored, as it is now.

The header needs matching changes. It has to declare both helpers, include <functional> for std::function, and forward-declare RegisteredFilter so the signature compiles without pulling in the registry header. The comments on the declarations should say that a transform is removed whenever the onward step fails, and that the helper returns false when none is kept. Other callers of the create-and-add pattern elsewhere in the graph might also benefit from the new helper. That still needs a look, but they don't have to change here.

Tests should pin down behaviour, not structure. Connect between two pins that need one intermediate transform should leave exactly that transform in the graph. Connect should fail with VFW_E_CANNOT_CONNECT and leave no stray filters when nothing bridges the pins. Render of a pin that needs a splitter-like transform with two outputs, only one of which can be rendered, should still succeed and keep the transform. Render should fail with VFW_E_CANNOT_RENDER and leave the graph unchanged when nothing fits. A transform must not be chained after another instance of its own class.

I'll keep the existing loop shape and names inside the walk so that the move stays easy to check line against line.